The full-screen browser lets me scroll, page and jump to either end, but there is no way to go straight to a record by its number. On a table of many thousands of rows, reaching record 4321 means paging there by hand. I want to type a record number and land on that row. The dataset should fetch that row alone instead of reading every row up to it. A number with no such record should be refused and leave the current position where it is.

TODBCDataSet already knows its row count through GetRecordCount, which asks the engine. It also moves by bookmark with GotoBookmark. What it lacks is a way to move by ordinal position. Going First and then calling Next N-1 times would read every row in between, which a large table should not pay for. My plan is to build a bookmark that holds only the zero-based row number, sized to BookmarkSize, with the row written as an int32 at the front. GotoBookmark then hands it to the engine, which can fetch that single row. I still need to check that the engine treats such a bookmark as a row index.

The method checks browse mode first. It refuses a unidirectional dataset with SCurUniDirectional. It returns false without moving when Row is below 1 or above the record count. The browser binds F5 to a prompt for the number, adds it to the key help, and turns a false result into "There is no record N". The model test should try rows 0 through one past the end and check that a miss leaves the current row unchanged.